Two test files for safe replacing each define the same `Answer` helper. It places a file with a fixed overwrite answer and a standing answer of yes. The two copies can drift apart. Tests should share one definition so they place files the same way.

Today this test file and at least one sibling each define a local `Answer(A answer, source, destination)`. It builds a fresh `ProgressRecord`, sets the standing answer to `A::kYes`, and calls `PlaceFile` with a lambda that always returns the given answer. Both bodies are the same. If `PlaceFile`'s signature or the defaults ever change, both files have to be edited in step, and a fix made in one can be missed in the other. I'll move the body into a shared test header as `test::PlaceAnswering`. I'm keeping the name `Answer` as a `constexpr` alias in each file so the existing call sites read the same and need no edits. I prefer that to renaming every call.

The sibling file needs the same include and alias. The new header must pull in `PlaceFile`, `ProgressRecord` and `OverwriteAnswer`, and it should define the helper `inline` so both test binaries can use it. No new test is needed. The existing safe-replace tests should pass unchanged, since each call still gets the same standing answer and record.